A data set run into a result folder keeps every item's whole result in memory until the end, so a large set of pictures can exhaust memory even though each result is already filed on disk. The run should let each item go once it is filed and build its data set from the folder, with the same figures, failures and counts. A folder left by a run that was stopped before its end should also open as the partial data set that run showed. A merge of shards that lacks items must still be refused.

Today `ItemRunner` sizes `work_.results` to the item count and stores each finished `StoredResult` under the mutex. `keepFinishedItems` does nothing unless the run was cancelled; then it compacts the finished results. `collectDataSet` builds the outcome from `work.results`. So memory grows with every item, even though each item is written to the result folder as soon as it is done. `loadDataSet` can read a whole folder back, but it refuses any item that is missing, so a cancelled run's folder cannot be opened at all.

I want a run setting whose default is to hold results, so that existing callers keep their behaviour. When a result folder is given and the setting is off, the runner skips storing each result. Without a folder, nothing else holds the results, so they are always held. `collectDataSet` then reads the data set back from the folder. I considered always reading back whenever a folder exists, but the in-memory path is still needed without a folder, and a flag lets tests compare the two paths directly.

Dropping results loses two things that `collectDataSet` and the summaries depended on. One is which items failed. The other is which pictures of a cancelled run finished completely, since a partial data set is made only of pictures whose every item finished, failed items included. The work should therefore record failed items and, per picture, whether all its items in the shard finished, whether or not results are held. Threads finish out of order, so failures go into a map keyed by item index under the mutex. That keeps `failedItems` in item order.

For looking at folders, I add an opened data set that carries the outcome plus the total picture count and reports whether it is partial. It falls back to the finished pictures only when no two folders are shards of one run. Shards named together must still hold every item, and the error should keep its hint about a missing or unfinished shard. A lone shard holds no picture whole, so opening it fails too. `loadDataSet` itself stays strict: it still refuses a stopped run's folder and names the lacking picture and codec.

Edge cases to cover:
- A truncated picture fails under both codecs, and its failures must survive dropping.
- A run stopped in the fourth item, with one job, finishes only the first picture.
- A resumed run filling the folder makes the opened data set whole again.
- Sharded runs compute 4, 3 and 3 items of the ten.

Tests should pin these down:
- With results not held, `work.results` stays empty, both for a fresh run and for a rerun that reuses everything.
- Failures come out in order, and `picturesFinished` is all true.
- The collected CSV equals `loadDataSet` of the folder exactly, and equals an in-memory run apart from timings.
- Held and dropped runs stopped at the same point give the same partial pictures and untimed CSV.
- Opening the stopped folder is partial with five pictures in total and matches the shown outcome exactly, aggregate included, because files keep every figure.
- Opening shards succeeds only with all three; two of them, or one alone, are refused with the missing-shard hint.